Slip printing and the main window share one catch-all state object. Owner totals, unit and bank values, selected building, sheet and due dates, and the building code list all live together in it. That makes it hard to tell what a printed slip depends on and what the window owns. The slip side should read and write only the settlement and document values it actually prints from. Tests should be able to inspect exactly those values.

Today SlipOffice::select writes the chosen building, sheet and the two due dates (VENCE and VENCE2 from CtaEdificio) into m_state's SelectedBuilding, SelectedSheet, SelectedDueDate and SecondDueDate. FilledSlip builds its filling from office.state(). Per-slip scratch values like UnitNumber and BankAgreement also land in that shared state. The tests for owner totals read it from the office too. I want the office to hold a document object instead, with a settlement part carrying building, sheet, dueDate and secondDueDate. The filling gets office.document().

Per-slip values such as unit number and bank agreement should come from filling.values(). ownerTotal and ownerTotalSecondDue stay on the document. The filling constructor, the office accessor and the report Probe sections also need to move to the new context, and the window needs its own listed buildings and shown settlement. Tests should pin down a few behaviours. Totals reset when a template has no detail memos. The last block decides the totals. Unit and bank are read from the filling's values.